When the same student or record is open in two windows, or on two workstations sharing the database, saving in one silently overwrites whatever the other saved after this copy loaded it. It also silently writes into a record that was deleted elsewhere in the meantime. A save should first notice that the stored data changed since it was loaded. It should then tell the user which fields differ, with the loaded value and the stored value, and let them reload, overwrite or cancel. Without this, work entered elsewhere is lost with no warning.

Today TEditorGenericComplex::Configureaza reads the record's rows from "DATE" inside a transaction, builds the editors and rolls back. Nothing of what was read is kept. SalveazaToate later writes the editors' values over whatever is there. The dialog's ValideazaSiSalveaza opens a write transaction and calls SalveazaToate directly. So it cannot know whether another window or workstation committed changes in between.

I want the editor to remember a snapshot of the record as loaded, taken in the same transaction the editors read from, just before the rollback. That keeps the snapshot consistent with what the user sees. For a new record IdEfectiv returns -1, so the snapshot is empty. A static CitesteStarea reads the rows for ID_<AsociatCu> in the caller's transaction. It keys each row by COD_FORMULAR.COD_PAGINA.COD_CAMP and keeps VALOARE_TEXT plus a joined string of every column, with nulls marked explicitly and a 0x1f separator. Equality compares the whole row, not just the text. A change to a link column with the same text still counts, and Diferente reports it as "legatura schimbata". Comparing editor values against the database would miss those changes, and it would confuse this user's own edits with foreign ones.

Diferente merges and sorts the keys of both snapshots. It counts a row that exists on only one side as a change. That needs the contains() check, because value() returns an empty default for a missing key. It maps each code to an editor's NumeCamp for the caption and falls back to the code itself.

On the dialog side the check must happen inside the write transaction. First a no-op UPDATE on the record's own row locks it, so a concurrent save of the same record waits and then sees what was committed. Zero affected rows means the record was deleted. The current state is read and compared only after that. Aborting without writing should roll back, so I throw a local exception out of ScrieInTranzactie. The dialog then reports the deletion, or offers reload, overwrite or cancel, and loops. Tests should cover a change in another connection after load, a deletion, a change to a link column only, and a new record that skips the check.